In dialogs built on the shared dialog base, a bound amount field takes any number typed into it, however large. The page boxes refuse an amount too big for its field and show the overflow message (WIN032), but a dialog field silently stores it. This happens both when the user tabs out of the field and when the dialog saves all fields at once. Such a field should instead give the same overflow message, keep its previous value, and show that value again.

Today a bound control's text goes straight to its binding's `guardar` from three places. `GuardarEnlace` stores one field. `ActualizarDatos` with direction 1 stores every writable field. The notification handler stores a field when its text differs from what was last shown. None of these knows how large an amount may be, so `SEnlaceControl` cannot refuse one that is too big. To fix that, the binding needs to carry its room: a `maximo`, with 0 meaning no limit so existing bindings keep their behaviour. All three paths should also go through one helper, which I'll call `GuardarTexto`. It checks the room before calling `guardar`. If the amount is past the room, it shows the overflow message and returns false, and the callers already redisplay the field's value in that case.

I'll keep the check as a free function, `DesbordaEnlace`, so it can be tested on its own. If `maximo` is 0 or less, it never overflows. Text that does not read as an amount with `LeerImporteDialogo` is not an overflow either; `guardar` still refuses it as before, with no message. The comparison is on the whole part of the absolute value, `trunc(fabs(v)) > maximo`. That means "9999999999,5" fits a room of 9999999999, a negative amount of the same size overflows, and a non-finite value counts as overflowing. The message must appear every time, not only when the page boxes' one-shot warning is armed. So I need a separate entry point, `MostrarAvisoDesborde`, that calls `MostrarAviso` with the overflow message unconditionally.

The test binds an amount field with a ten-digit room. It should type a too-large value, a too-large negative value, a value exactly at the room, one with a fraction, and non-numeric text. The cases should run either by leaving the field or by storing all fields, with the too-large value run both ways. For each it should check how many times WIN032 was shown, the stored value, and the text the field shows afterwards. It should also call `DesbordaEnlace` directly at its edges.